Several of the skin-image generators (tabs, sunken edge, combo button, column headers) each repeat the same loop: walk a fixed list of control states, draw one frame per state, collect the frames and lay them out side by side. The per-control part is only the drawing, but every function carries the same collection boilerplate, which is easy to get subtly wrong when adding a new strip. I want that shared "one frame per state, left to right" pattern expressed once, so each generator states only its state order and how a single frame looks, with identical output.

Right now Tabs, SunkEdge, ComboButton and HeaderBar each declare a std::vector<TPicture>, run a range-for over a braced list of TState values, build a TPicture inside the loop, push it into the vector and finally return Strip(frames). The only differences between them are the state list, the frame size and the painting calls. The frame order matters, because whatever consumes these strips probably indexes frames by position, so the order in each braced list has to be preserved exactly.

The cause of the noise is simply that the accumulation step has no home of its own. I'll add a small helper near LookOf, StateStrip, that takes a std::initializer_list<TState> and a callable mapping a state to a TPicture, builds the vector in the given order and hands it to Strip. Each generator then becomes a single return of StateStrip with its list and a lambda holding the body that was inside the loop, ending in return p instead of pushing.

I considered having the helper take a std::function, but a template parameter for the callable keeps it header-free and lets the lambda be inlined; the lambdas capture nothing, so there's no lifetime concern. I also considered passing a fixed array or a vector of states, but an initializer_list lets call sites keep the exact braced syntax they already use. Another option would be a helper that also creates the TPicture of a given size, but Tabs, SunkEdge, ComboButton and HeaderBar use different sizes and some call LookOf while SunkEdge doesn't, so letting the lambda own the whole frame keeps the helper minimal and general.

A subtle point: passing a braced list directly to a parameter of type std::initializer_list<TState> deduces fine since the element type is fixed, and the enumerators are all TState. The lambda return type is deduced as TPicture from return p, which the helper then copies or moves into the vector, matching what push_back did before. Each lambda has a single return statement, so deduction is unambiguous. Strip still receives a vector with the same contents in the same order.

Nothing else needs to change for these four functions. Other generators in the file that follow the same loop shape could later use the helper too, but I'll limit this to the ones I'm touching; ScrollThumb, ExtraImages and GroupBoxLabel sit near the edited code, and whether they fit this pattern still needs a look. The helper must be defined before its first use, so placing it right after LookOf and before Face works.

For testing, the key property is byte-identical output: generating each strip before and after should produce the same picture dimensions and pixels, with frames in the same order — five frames for Tabs and HeaderBar, four for SunkEdge and ComboButton. A comparison of the rendered strips, or of the final skin image if that's what the build produces, pins this down.